Reading a large MT940 statement file takes far more memory and time than it should. The whole file is first turned into one UTF-16 text, about twice the file's size, and only then read. Every date is built afresh, the account's ID assignment is looked up again for each posting, purpose fields are split into temporary lists, and collecting all postings copies them. Large exports from a bank should load with modest peak memory and less work. The postings, IDs, balances and errors must stay the same, including the fallback to Latin-1 for files that are not valid UTF-8.

Today `lies(const QByteArray&)` decodes all of the bytes with a `QStringDecoder` into one `QString`. If the decoder reports an error, it decodes again with `QString::fromLatin1`, and then it hands the whole text to `Leser::lies`. That calls `jedesFeld` once over everything. The peak is the raw bytes plus a UTF-16 copy of roughly double their size, and no field is read until both exist. I want to decode and read in pieces so that only one piece of text is alive at a time.

The pieces must not split a line, because field lines and continuation lines are recognised line by line. I take about 256 KiB. From the byte before that end I search for the next `'\n'` and cut just after it, or run to the end of the file if there is none. A line-feed byte never occurs inside a UTF-8 sequence, so every piece also ends on a whole character. The decoder is kept across pieces anyway and writes into one reused buffer through `requiredSpace` and `appendToBuffer`. If any piece is not valid UTF-8, I drop the partial reader and read the whole file afresh as Latin-1 through `lies(const QString&)`. That keeps the old result for such files even when the bad byte comes late.

Reading in pieces means the field joining in `jedesFeld` can no longer end with the text. Its state moves into a small collector: the open last field, whether one exists, and whether continuation lines still belong to it. That state then lives across calls, so a field whose continuation lines fall into the next piece is still joined. A separate end step flushes the last field. `Leser` gets `teil` and `abschluss`, and `hatUmsatzfelder` becomes a member so that the `keinMT940` check still sees every field. `jedesFeld` and `Leser::lies` stay thin wrappers around the collector, so existing callers of `lies(const QString&)` behave as before.

Three smaller costs go too. Each date goes through `lesehilfen::tagUm(..., 12)`. I pass a `lesehilfen::Mittage` owned by the reader into `datum`, `buchungstag`, `saldo` and `umsatzkopf`, which can probably reuse noon date-times for days already seen. The public overloads keep their signatures and use a fresh one per call, and the new overloads go into the anonymous namespace. Next, `m_kennungen.fuer(m_kontokennung)` is looked up for every posting, so I keep a pointer to the current assignment and reset it in `konto` and `schliesseAuszug`. Whether `Kennungsvergaben` keeps references stable as accounts are added still needs a look. The ID call now also receives `kopf.buchung.date()`, so the signature of `Kennungsvergabe::kennung` has to change with it. Last, `verwendung` walks the `?` pieces directly instead of splitting into a list, and `Ergebnis::umsaetze` returns the single statement's shared list or reserves the total before appending.

The edge cases are at the seams. A file shorter than one piece, or with no line feed after the first cut, is one piece. A continuation line or a lone `-` line may come straight after a boundary. CRLF keeps its `\r` within the same piece. The entry limit can still throw `zuGross` in the middle of the pieces, which is fine.

Tests should pin down several things. A file well over 256 KiB with a `:86:` field whose continuation crosses a cut must give the same postings as reading it as one text. A file whose invalid UTF-8 sits only past the first piece must still be read as Latin-1. IDs must match the previous ones for the same input. Several statements must still give their postings in order from `umsaetze`. A file without `:25:` or `:61:` must still raise `keinMT940`.